The main window's menus have no keyboard mnemonics. The daily screens have no shortcuts. The menu also lacks a check-in screen command. Users who work from the keyboard need every menu entry reachable by an Alt-letter that is unique within its menu, and need the daily screens one keystroke away. The main-window test must check this.

The main window test walks MainActions(), finds each QAction by its Name, and compares action->text() with a.Caption. That comparison holds only because BuildMenus currently adds each action with a.Caption as its text. Now each TMainAction gains a MenuText carrying an '&' mnemonic, and BuildMenus will use that for the menu text. The test therefore has to compare the action text with MenuText. It also has to pin down that MenuText is still the same caption: with every '&' removed it must equal Caption, so a typo in the mnemonic string can't silently change the visible wording.

The table also grows by one entry, CheckInAction, so the count becomes 34. The help question count stays at 12. Uniqueness of mnemonics within a menu and the new shortcuts are probably worth separate checks. The LogOff entry now reads "Log &off", and the test looks it up by object name, so it is unaffected.